The channel unit tests do not follow the project's formatting style. Many lines are longer than the column limit, for example the Reading stream operator, the one-line EXPECT_EQ loops, and several case tables. The switch cases in the random-frequency generator put the return on the same line as the case label, and brace-initialized tables are aligned inconsistently. Anyone who runs the formatter over the file gets a large unrelated diff, and that noise buries real changes in review. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The test file builds channels through helpers like MatrixOf and InUse and checks a clsRigQ5_Ch against tables of cases. The logic is fine, but the layout was done by hand. Several statements run past the column limit the formatter enforces, which looks to be about 100 columns: the operator<< for Reading, the Conv_Freq_StrToLong loop with its quoted-text message, the ItemExistsBase expectation with its "am/ident/item" message, the dups and refs tables, and the paste case whose message is "blank onto a scan edge that cannot be cleared". The freq lambda's switch also puts `case N: return ...;` on single lines, which the formatter does not allow for case labels.

The cause is plain: the file was never run through the formatter, or it was edited after the last run. The fix is to run the configured formatter on the whole file and accept what it outputs, rather than hand-wrapping only the worst lines. A partial manual fix would leave the file in a state that the next formatter run changes again, which is the very thing I want to stop.

Some of the results look odd, and I accept them on purpose. The string literal built from "A\x01" followed by "B\xE9" with length 4 gets split across lines, because the formatter breaks between adjacent literals. The mode-number row gets its trailing comment pushed onto a line after the 0. The case tables in LegalFrequencyForEachIdentity and the heal tables get repacked into aligned columns, so some trailing comments now end a line holding two entries. That moves a comment next to a different neighbour. For example, "// below the coverage" now sits after {&v1, 11, 40000, false}, and that entry is still the one it describes. I need to check each moved comment still follows the case it explains, since the packing decides where it lands. Extra padding spaces also appear in the aligned initializer lists, such as the FrequencyToText and MediumWave tables.

Edge cases are mostly about meaning rather than layout. Splitting a string literal must not change its bytes. Adjacent literals join at compile time, so "A\x01" followed by "B\xE9" is still four characters, and the explicit length 4 stays. Keeping the literals separate also keeps \x01 from swallowing the B as a hex digit. Moving the `<<` chains keeps the order of every streamed piece, so failure messages read the same. Reflowing the tables keeps every entry and keeps their order, and reshaping the statements keeps the order of the random-number draws. That matters for HealingAHealedRecordChangesNothing, which seeds std::mt19937 with 20240607 and depends on the order of its pick calls. The switch reshaping does not change that order.

Nothing else should need changing. This is a formatting-only pass on one file. If other files are reformatted at the same time, they should get the same treatment from the same configuration, though I would still want to look at which configuration file is in use.

For verification, the tests are not changing, so there is no new test to write. What I want to pin down is that the same tests run and pass with the same counts as before. I also want a second formatter run over the file to produce no changes, showing it is stable under the tool.